Dropping the future returned by IpcQuerier::Query blocks the caller until the query finishes, which can take its full time-out. A caller that only wants to fire a query, or gives up waiting, stalls for that long. Each query also gets a thread of its own. Query should run its work on a shared, bounded set of threads. Dropping the future must never block. The result should still be the converted answer on a reply and nullopt otherwise, including at once when the work cannot be scheduled.

Today Query wraps QuerySync in std::async with std::launch::async. That starts a fresh thread per call and returns a future whose destructor waits for the task. So a caller that drops the future sits there until QuerySync returns: on a reply, on the time-out, or when messaging stops. Several concurrent queries also mean several unmanaged threads. That is the same pattern the project is moving away from elsewhere by putting work on base::TaskRunner.

I'll add a process-wide runner, IpcQuerier::QueryRunner(), allocated with new and never destroyed. Nothing then has to join it at static destruction, and leaving messaging can shut it down with a deadline. Whether that shutdown call is in place still needs a look. Query creates a promise held in a shared_ptr so the posted job can carry it, takes the future, and posts the job. The job converts the answer to R only when the code is kQueryReplied, resets to nullopt on any exception, and always sets the value exactly once. If Post refuses the job, Query sets nullopt itself, so the future is never left unsatisfied. A future from a promise does not block in its destructor, which is the whole point compared with keeping std::async.

One edge case: the job sets the value after a try/catch, so a throw inside the conversion cannot skip set_value. Tests should pin down three things. Dropping the future returns immediately while a query is still pending. A refused post yields nullopt at once. A failed conversion yields nullopt rather than a broken promise.